A malformed animation file can declare an enormous frame count, for example two billion, while naming only one frame. The loader then tries to reserve room for every promised frame before it discovers that most are missing, and runs out of memory. It should fail with the usual bitmap-loading error instead. Long sets whose frames are all present must still load in full.

Today loadFrames reads the section's frame count, width and height, then allocates `new Bitmap[count]` and loads each frame in turn. A frame that fails to load stops the loader, and the unique_ptr frees what came before, so a short missing set already fails cleanly. With an absurd count, though, the allocation itself comes first and tries to exhaust memory before any frame is checked. I don't want a hard cap on count, because a real file could legitimately have a long set. A test with 100 frames, all present, should load whole.

Instead, when count is above a small threshold that no drawn set comes near, I first walk frames 1 through count and check that each one is named. getFrameFile probably returns "00" for a missing key. If any frame is unnamed I throw CException("Error loading bitmap! "), which I expect matches what a failed frame load throws, so both failures look the same to callers. The walk stops at the first gap, so a bogus count costs little. Ordinary sets skip the extra pass. The test should give a count of 2000000000 with one named frame, expect that exact message, and check that the full 100-frame set still loads.